An orchestrator running the game server needs probes. Today the live view serves only the page, /state.json, /view.json and /metrics, so a supervisor cannot ask whether the server is up, or whether a player can still join. Add a liveness endpoint, /healthz, that answers 200 while the server runs. Add a readiness endpoint, /readyz, that answers 200 while joining is still possible and 503 once it is not.

Today HttpView::start_live takes an address, a port and a const Snapshot*, and serves the page and the JSON and metrics routes from its own thread. It has nothing it could consult about whether the match still admits players. Liveness is easy: any answer from the server thread means the process is up, so /healthz can return 200 without any extra input. Readiness depends on match state that the match thread owns. I could work it out from the Snapshot, but that would tie the probe to however the snapshot is published and refreshed. A plain const std::atomic<bool>* can_join, which the match thread keeps up to date, is the narrowest thing to pass. The HTTP thread only ever loads it.

The header gains <atomic>. The comment has to record that can_join, like snapshot, must outlive the view, because the view holds a raw pointer to it. Replay keeps its signature and has no readiness. Every caller of start_live needs updating, and the match thread needs to flip the flag at the right moment; that code still needs a look. Tests should pin down 200 from /healthz, and 200 then 503 from /readyz as the flag goes from true to false. Other methods should still be refused on both routes.